Opening a long session journal is slow and uses a lot of memory, because every row is read into memory before any of it reaches the feed. Rows should go into the view as they are read. An unreadable file should still be reported clearly, with the reason. If reading stops partway, the rows already read should stay on screen and the user should be told the journal was not read to its end.

Today ShowJournal calls orvane::ReadJournalRows, which collects every JournalRow into a vector. Only then does it clear feed_ and places_ and move each row across. So a long journal is held whole in that vector before any row is moved into feed_. I'm changing the reader side so the core is a callback-driven ForEachJournalRow, with ReadJournalRows as a thin wrapper around it. ShowJournal then calls ForEachJournalRow directly. For each row, it records places_[store_.Count()] = {file, row.offset} and moves the row into feed_. A cut-short final row still comes last, with end kNone.

Streaming changes the failure behaviour. The old code bailed out before feed_.Clear(), so a read error left the current view alone. Now rows are already in the feed by the time an error turns up. So I first check the file with access(R_OK). If that fails, I show "cannot read" with the path and the strerror text, and leave the feed untouched. That handles the common missing-file or permission case before anything is cleared. A failure after that, such as the file vanishing or an I/O error partway through, leaves a partial feed. places_ stays consistent with it, and a "could not be read to its end" message is shown instead of throwing the rows away. The bad-line count message stays as before.

In TakeRows I'm also dropping the oneRow guard on the unfinished row. ReadJournalRowAt probably only uses the first row it collects, but that still needs a look.

Tests should pin down four things: all rows of a large journal reach the feed with correct offsets, an unreadable path gives the strerror message and leaves the feed unchanged, a truncated last row appears last, and bad lines are counted.